The capture helper's connection table grows with every TCP segment, including SYNs, scans and resets that never carry data. When it fills up it first drops idle entries and then forgets everything at once, so live connections lose their handles and their client/server sides. The table should take in a connection only once it actually carries payload. It should still remember which side sent the SYN, and when full it should make room by dropping the connection idle for longest. The per-segment cost should stay small, since this runs for every captured packet.

Right now `track` puts every segment of an unknown pair into `m_connections`, SYN or not, and marks handshake-only entries with `onlySyn` so that a retransmitted SYN does not get a new handle. `expire` runs a full sweep at most every 10 seconds, or whenever the table is full. When full, it uses a tenth of the idle limit. If the table is still full after that, it clears the whole map. So a burst of payload-less segments, such as a SYN flood or a port scan, fills the table with entries that are never delivered. Then the clear throws away the real connections along with them. `keyOf` also builds three temporary strings and concatenates them for every captured segment.

I want an entry to be created only with the first payload of a connection. A segment without payload on an unknown pair returns a null pointer, so `track` has to return `Connection*` and callers must handle null. I still need the SYN, though, because it is what tells me which side is the server when the ports alone would mislead. I keep that in a fixed ring of 4096 `RecentSyn` slots, indexed by the hash of the key. Each slot stores the hash and the client endpoint: the source for a bare SYN, the destination for a SYN-ACK. A later SYN may simply take over the slot. The ring is bounded however much non-data traffic arrives. A stale or colliding slot is rejected because both the full hash and one of the two endpoints must match. I also stamp each slot with a generation, so that `clear()` can invalidate the whole ring by bumping `m_generation` instead of walking it. Once a SYN has been used, its slot is retired by zeroing its generation.

For eviction I considered keeping the periodic sweep and only lowering the cutoff. But any full-table fallback still needs to pick victims, and the oldest-idle order is exactly what I need. So entries live in a `std::list<Entry>` ordered by last use, and the map points into it. A hit splices the entry to the front. `expire` pops from the back while the oldest has been idle longer than `m_idleLimitMs`. A full table evicts only the back entry. Both are constant time per removal, and the 10-second sweep timer goes away. I guard against `nowMs` being at or below `lastSeenMs`, so a clock that steps back does not wrap the unsigned difference and expire everything. A size limit of 0 would break the eviction path, so the constructor raises it to 1.

Since entries now appear only with payload, the `onlySyn` retransmission case disappears. Any SYN, and also a SYN-ACK, on a pair already in the table means the ports are being reused, so I erase the old entry. The new connection then starts from the ring. `afterSegment` can return early unless the segment has RST or FIN, which skips a key build and lookup for most segments. `keyOf` builds the key into two fixed 18-byte buffers and writes it into a single preallocated string. The key stays the same in both directions because the smaller (address, port) still goes first.

The header needs `Entry`, `RecentSyn`, the list, the ring, the generation and `clear()`, which also resets `m_lastHandle`. The `skip` flag becomes `deliver`, so callers of `track` probably need a look for both the pointer return and that rename. The fuzz harness uses a table with a 1000 ms idle limit and 8 entries, so that eviction is actually reached.

Tests should pin down a few things. A stream of SYNs without data leaves `size()` at zero and returns null. A SYN followed by data picks the SYN's receiver as server even when the server has the higher port. A full table evicts the least recently seen entry and keeps the others. Idle entries expire, and a backward step in time expires nothing. RST, or FIN from both sides, removes the entry. A new SYN on a known pair gives a new handle, and `keyOf` matches in both directions for IPv4 and IPv6.